A picture that is a small coloured drawing on a big white or transparent sheet is sometimes taken for an outline page, because the classifier sees mostly blank paper. The plain or transparent page around a picture should be cut away before the picture is classified. Outline pages should still lose their paper margins and punched holes, as they do today.

Today `trimToDrawing` crops every raster source with `lineart::contentBox(source.image, kind)`, but it runs only after `prepare` has already classified the picture. `lineart::classify` therefore sees the whole page. A small drawing surrounded by blank paper looks mostly empty and line-like, so it can be misread as an outline page. The fix is to crop first. Before classifying in `prepare`, I cut the raster image to `contentBox` using the `Coloured` kind, which probably only strips plain or transparent borders. I only classify if something is left. If the crop empties the image, `classify` is skipped, and `trimToDrawing` still reports the empty source.

The crop-if-different-else-copy-or-null logic now appears in two places, so I pull it into a small `cropTo` helper. `trimToDrawing` then crops only when the kind is `Outlines`, using the outline-aware box to remove paper margins and holes. The coloured crop has already been done by then, so repeating it would be redundant. SVG sources keep going through `trimSvg` unchanged. A test should feed a small coloured drawing centred on a large white sheet and expect it to be classified as coloured and cropped tight. A scanned outline page with margins and holes should still be detected as outlines and trimmed. A fully blank image should still end in the existing empty-source error.